The level-step detection and its tests are hard to read. The picture tables use abbreviated, partly French field names for the target colour grid, the allocated line count and the two forms of the level step. The random generator's type and draw method names also say little about what they are. The wanted outcome is plain, descriptive names across the project, with this test file following them, while behaviour and printed output stay exactly the same. Clear names make it easier to see what the tests check and to change the converter safely.

The level-step tests build a PictureTables by hand. The helper sets `lines` to height + 10 and sizes `vecteurinit` to width + 3 by that many lines. It then writes each pixel's three channels into indices 1 to 3. The parameterised test seeds `nbbitsround` and `nbbitsroundint` with the wrong step so that a stale choice would show up. It runs `detect_level_step` with an `Rng` and checks that both fields end up equal to the reported step. It also checks that exactly 98 draws were taken, by comparing `rng.rand()` with a `ModelLcg` advanced 98 times. That matches the 49 samples at two draws each in the detection loop.

The project is moving to readable names. In PictureTables, `lines` becomes `allocated_lines`, `vecteurinit` becomes `target_colours`, `nbbitsround` becomes `level_step_real` and `nbbitsroundint` becomes `level_step`. The generator type becomes `Random`, with `next()` instead of `rand()`. The level functions, `detect_level_step` and `convert` are already moving to these names, so the tests have to follow or they will not compile. I could leave aliases for the old spellings. That would keep two names for each thing alive, and the point is to get rid of the opaque ones, so I rename directly.

The meaning must not drift. `level_step_real` stays the double used in division and rounding, and `level_step` stays the integer used for component levels, just as the two old fields were. The printed line still reads "nbbits16=%d nbbitstest16=%d \n", according to the header comment. So the expected strings in ReportsTheCountsOfAUniformPicture stay byte-for-byte the same, and only the log text keeps the old wording. `next()` has to draw from the same sequence that `rand()` did, or the draw-count check against ModelLcg would fail.

The tests should keep pinning down the same things under the new names. The step chosen for the seed-42 fixture should match. Both step fields should agree with the reported step even after being preset to the other value. Exactly 98 draws should be consumed for each seed. The reported counts for uniform pictures should be unchanged.